The client's shared-state guards (the single-value lock wrapper, the ack map, the event queue, and the socket's session-state, disconnect and message-id fields) use bare standard mutexes. Nothing checks at compile time that each guarded field is touched only while its lock is held. I want those relationships declared so that clang's thread-safety analysis flags unguarded access, with no change in behaviour.

Today Locked<T> holds a mutable std::mutex and a plain value_. Every accessor, get, set, exchange and both overloads of with, takes a std::lock_guard before touching value_. That discipline is correct, but the compiler knows nothing about it. I want to switch the member to the annotated Mutex from imlib/base/thread_annotations.h, take MutexLock in each method, and mark value_ GUARDED_BY(mutex_). Then any future accessor that forgets the lock fails analysis. I keep the const with() overload's behaviour, which needs the mutex to stay mutable. The header should no longer include <mutex> directly.

The same treatment applies elsewhere. AckMap's waiters_ gets annotated. So do DataQueue's events_, its take_locked, which should carry REQUIRES(mutex_), and CZcSocket's state_, disconnect_sent_ and next_msg_id_. DataQueue's wait_take is the awkward spot: the condition-variable predicate runs under the lock, but the analysis can't see that. I'll route the wait through MutexLock's wait_for and exempt the lambda with NO_THREAD_SAFETY_ANALYSIS. A test should build under clang with -Wthread-safety as an error and check that concurrent get/set/exchange still behave atomically.